The command handlers that act on rows in the file list and search results each read the selection in their own way. The tagging code uses list rows with string objects. The memo and restore code uses shown rows with path vectors and a search-tab flag. This duplication invites drift and clumsy string-to-path conversions. The handlers should share one way of reading the shown selection, with objects kept as filesystem paths.

Today RemoveCommands pulls a ListRows via takeRows. Its currentObject returns a QString, either through rowObject for the current row or from the listed folder with trailing slashes chopped. removeSelectedTag then checks isEmpty() and converts with toStdString() into target.objects. Memo and restore go another way: ShownRows, with selected, selectedFolders and a searchTab bool that feeds RowUpdates. Two parallel structures describe the same thing, and the string form forces conversions at each use.

I'll move these handlers onto one selection type from gui/browser/list_selection.h. It carries paths, folders, list, currentPath and hasCurrent(). The header then includes that and <filesystem> and drops list_rows.h. currentObject returns std::filesystem::path, and callers test empty(). The folder fallback still strips trailing slashes but keeps a lone "/". Passing the ShownList rather than a bool also suits RowUpdates, whose constructor needs a look. A test should pin down the removal target in two cases: a current row, and a folder record with no current file-list row.